Every filter benchmark repeats the same boilerplate: hop onto the render thread, create the filter, skip with an error if creation fails, configure it, then time it against the bare pass. This duplication obscures what each benchmark actually measures. I want one shared way to do this, so each benchmark only states how to build and configure its filter.

Right now each benchmark (split, tune color, face shaping, LUT) calls render_context()->run_sync with a lambda. Inside it, the benchmark creates its filter, calls state.SkipWithError with its own wording when the result is null, sets properties, and ends with time_filter_against_bare. Only the creation call, the skip wording, the setup lines and the report_draws flag differ. I'll add a template in the bench helpers that takes a make callable and a set_up callable. The set_up receives the filter by reference, so callers don't handle null. Deducing the filter type from what make returns keeps each call site's setters typed without casts. A single fixed skip message replaces the per-filter wording. That is acceptable, since the benchmark name already identifies the filter.

The report_draws flag has to pass through with a false default, because tune color passes true. The setup has to run inside run_sync, because uploads such as the LUT pixels probably need the GL context. After the change, each caller drops its using of render_context. Each benchmark should still register and report the same way, and a null create should still skip rather than crash.